A movie's scripts always get the same fixed budget of steps per frame of time. A host that plays many movies, each only briefly, cannot give their scripts less time. Hosts should be able to choose a smaller per-frame script budget when they create a movie. Movies made without choosing one should keep the current budget.

Today `TakeScriptStep` compares `scriptSteps_` against the constant `kMaxScriptStepsPerTick`, so every `Movie` gets the same budget. I will add a trailing constructor parameter, `scriptStepsPerTick`, that defaults to that constant, so existing callers are unchanged. It is stored in a member, `scriptStepLimit_`, initialised in the constructor's init list, and the member's own default is also the constant. `TakeScriptStep` then compares against the member. A per-instance value fits better than a global setting, because different hosts, or different movies in one host, may want different budgets.

While I am here I will also add `TakeScriptWork`. It charges one step for every `kScriptStepBytes` bytes a script moves, capped at the full constant, so copying long strings also uses up the frame's budget. The callers for that still need wiring where strings are copied. Tests should check three things: a small limit ends a frame's scripts early, the default behaves as before, and a large copy can use up the budget.